A select without the keep flag should first put the current selection back on the main side and then test everything again. Today, mode 2 (kEverything) skips this: side 2 keeps its elements, unlike the other modes. The outcome must not depend on the mode.

The existing test expects a side‑2 select with keep 0 and kEverything to leave A on side 2 and B, C on side 1, while still rebuilding the first page and issuing "3001/3". That implies the mode‑2 path probably returns early, before the step that joins the selection back into the main side. Without keep, the other modes seem to start from a merged set, so mode 2 is the odd case. I plan to make the join happen whenever keep is 0, before the mode is looked at, rather than adding a special case inside mode 2.

Mode 2 hits nothing, so after the join every element stays on the main side. The test should pin down both behaviours. With keep 1, nothing moves, the page is rebuilt and the notification is sent. Without keep, side 2 ends up empty and side 1 reads B, C, A, with the returned element placed at the end.